In the box panel's "Quoting Steps" row, each yellow step marker currently sits after the button it belongs to. A marker then reads as belonging to the next button, so the row shows the wrong step as under way. Each marker should stand directly before its own button. Step 0's marker ("nothing under way") should stay after the caption, with a small gap so it does not look tied to the first button.

Right now the row is built as the caption, then m_stepMarkers[0], then the edit button, marker 2, the format button, marker 3, and finally the send-formatted button. So marker 2 lands between "2) Edit Box" and "3) Format Edited Box". Marker 3 lands between "3)" and "4) Send Formatted Box". A user's eye pairs each marker with the button that follows it, which reads as one step ahead of the real state. Marker 1 lives with the scrollback controls, going by the existing comment, so this row doesn't touch it. The buttons have no marker for step 4.

The fix is to put marker 2 before edit and marker 3 before format. I'm not moving the buttons or adding new markers, because the click handlers and the marker creation loop are fine as they are. Once marker 2 leads the edit button, marker 0 would sit right next to marker 2 with nothing between them. A fixed spacing of 8 after marker 0 keeps it grouped with the caption. I'll rewrite the comment so it says markers stand before their buttons and step 0's follows the caption. Anything that depends on marker order in the layout still needs a look, though object names like shpQuote_N don't change. A layout test should check the widget order in the steps layout: caption, marker 0, spacing, marker 2, edit, marker 3, format, sendFormatted, stretch.